When the page turns board looks on while the simulation is paused, nothing appears until the next snapshot arrives. For a paused engine, that snapshot may never come. Turning looks on should answer straight away with the looks of the current state. When nothing is running, it should answer with an empty list, so the board shows correctly at once.

Right now setLooks only flips looksOn_, sets the wire style and resets looks_. It returns nothing. Looks are attached only inside withLooks, and only to answer lists that contain "snapshot" and are at least 3 characters long. A paused engine sends no snapshots, so toggling looks leaves the board unchanged. I want setLooks to return an answer list. The simplest way is to reuse withLooks on an empty list "[]" with a flag that skips the snapshot check. That is better than a separate path for building looks, because the version counter, served_ and the message options all stay in one place. Since looks_ has just been reset, the first reply should be a full drawing.

The edge case is the empty list. Popping the closing bracket leaves only "[", so the comma must be written only when earlier answers remain. The length guard also has to accept size 2. With no simulation, or with looks off, "[]" comes back as it is. The JS side of setLooks probably needs to handle the returned string now, and I still need to check that. Tests should cover three things. Turning looks on while paused gives a single looks entry with no leading comma. Turning it on with no simulation gives "[]". Snapshot answers still carry looks as before.